Opening the database runs a full quick check of the whole file before anything else happens. On a large collection most of the file is the reply log, so every opening waits on a check that mostly reads the log, and the wait grows as the log grows. Opening should stay quick: check the card data and other tables up front, and check the whole file, log included, in the background. A file found damaged there must be reported and never backed up, because a damaged copy would push good backups out of the rotation.

Today `runCheck` opens one read-only side connection, runs a single pragma and collects each line of the result, dropping the "*** in database" headers and empty lines. It marks the file sound only when the lines are exactly one "ok". `openDatabase` calls `quickCheck`, which is `PRAGMA quick_check` over the whole file, so the Log table is walked on every opening. That is the cost I want off the opening path.

I turn the core into a template, `runChecks`, that takes a callable returning the pragmas to run on the open connection. That way one connection serves several statements, and the list can depend on the schema. `runCheck` becomes a thin wrapper returning its one pragma. The new `openingCheck` selects table names from `sqlite_master`, excluding 'Log' and ordered by name, and runs `PRAGMA quick_check(<table>)` for each, with the name passed through `quoteIdentifier`. Reading the schema also walks its pages. Because several statements each answer "ok", the old test of one "ok" line no longer works, so I drop "ok" lines as they come in and call the file sound when no problems remain. The table listing runs inside the `try`, so a `DbError` there is reported the same way as one from a pragma. A file with no tables other than Log simply passes.

The full check moves to `BackgroundBackup`. `start` runs `quickCheck` on its thread first. On damage it fills `result_.damage` via `damagedMessage` and skips the copy. Otherwise it backs up when one is due or when the new `always` argument asks for it, and `startIfDue` goes away, so its callers probably need a look. The benchmark should time both checks separately. In tests, the damaged-page test must now fill Card rather than Log, or the zeroed middle page would land in the log and the opening check would miss it. A new test should fill the log, damage its middle page, confirm the file still opens, and confirm the background job reports damage naming the file and produces no backup path.